The text-reading test that walks every program window (setup, team editor, about, progress, on-air, the consoles and the sport editors) does not compile when the project is built with a compiler or language mode older than C++23. The window table's lambdas are written in a form only the newest standard accepts, so anyone on a slightly older toolchain cannot build or run the test suite. The test should build cleanly under the standard the rest of the project targets, with the same window cases and behaviour.

The kWindows table pairs a case name with a lambda that opens or returns the window under test, all declared as `[] -> fw::Window& { ... }`. Leaving out the empty parameter list while still writing a trailing return type is only allowed from C++23 on. Before that, the grammar needs the parentheses whenever a trailing return type or specifier follows the capture. On a C++20 or C++17 build every entry in the table fails to parse, so the whole TallovarText suite fails to build, not just one case.

The fix is to write `[]() -> fw::Window&` in all ten entries, including the two wrapped editor entries. I'd rather do this than raise the language level for the test target, because the production code probably does not need C++23, and one test file should not drive the toolchain requirement. Dropping the trailing return type instead would not work either. Without it the lambda would deduce `fw::Window` by value and slice or copy the window, when the test needs the reference that fw::Single or the console helpers return. The parenthesised form keeps exactly the same semantics and is valid everywhere.

Alongside this, the Sport struct's members other than name and defaultPosition gain explicit `{}` initialisers. That is probably to quiet missing-initialiser warnings where Sport values are built by aggregate initialisation with only some fields given. The default state stays the same: the strings and lists start empty, so KeepsPlayers still reports false for a sport with no table. No test logic changes. The existing EveryTextReadsWhole run over each kWindows case should still find each window by name and pass as before. That it now builds under the older standard is the real check.